Several test suites each carry their own private helper for reading a whole file into bytes, and some also have their own for writing one. The copies have drifted: one returns an empty array when the file cannot be opened, another returns a marker string, and the writers differ in whether they report failure or assert. The picture tests have their own reader too. I want every test that reads or writes file contents to use one shared helper with one behaviour. Then a fix or change to that behaviour applies everywhere, and the suites stop disagreeing about what a missing file looks like.

The picture tests define a local `fileBytes` that opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used in `embeddedCopies`, which checks that the embedded JPEGs match the shipped ones and that step1 and step2 differ. It is also used in `regeneratesIdentically`, which compares every regenerated picture, embedded file and theme icon against the checked-in copy. The pattern storage tests have an identical `fileBytes` and their own `writeFile`. The form helpers have a `readFile` and a `writeFile` with different failure behaviour. The CLI tests write files inline with `QFile`.

The cause is simple. Nothing shared exists, so each suite wrote its own. I will put reading and writing in one shared test header, FileBytes.h, and have this file include it and call `readFile` in place of `fileBytes`. I choose the name `readFile` because the form helpers already use it. The shared `writeFile` returns a bool, as the CLI and form callers now expect, rather than asserting inside a void function. Keeping this file's local helper and only renaming it would leave the drift in place, so I delete it. The pattern-file builder, `startUpChart` and the off line are also duplicated across suites, and they move to a shared ChartText.h at the same time. That part does not touch the picture tests.

The edge case to watch is a file that cannot be opened. Before, this file treated it as empty bytes. Whatever the shared `readFile` returns, two missing files would probably still compare equal in `regeneratesIdentically`. I need to check the shared helper's failure value and make sure these comparisons still say something. The existing directory counts of 18 pictures, 4 embedded files and 8 icon folders partly guard against a regeneration that produced nothing. The inequality check between step1 and step2 depends on both files being readable, so I must confirm they always are in the test layout.

No assertion changes meaning here apart from the helper swap. The tests should still pass unchanged, and the build must link the shared helper into every test target that now includes the header.